ktr6ctl has no way to report which release it is: `ktr6ctl --version` is rejected as an unknown option. Users need that to say which build they run, and it matches the release the desktop program's about box shows. Man page generation with help2man also needs the program to answer `--version` and to print its help as tidy two-column tables. Today the monitor column descriptions sit nested under the command, and the exit codes are run-on prose, so neither reads as a table. Please add `--version` and lay out the help text so both people and help2man can read it.

Right now parseCommandLine walks the arguments. It sets a help flag for -h or --help, handles --json and --port, and collects positional words. If it gathered an error, it returns that first. If help was asked for, it returns default CtlOptions, whose command is Help, and skips the command check. Anything else it does not recognise, --version included, ends up as an unknown option. usageText prints the monitor column meanings as an indented block inside the monitor entry, and it gives the exit status as one paragraph.

help2man runs the program with --help and --version. It builds its sections from headings followed by indented two-column rows. The monitor columns buried in a command's description and the exit codes in a sentence both fall outside that form. So the plan has two parts. I add a version option, and I restructure the help. "Columns of monitor:" becomes its own heading with time, channel and total as rows. "Exit status:" gets one row per code: 0, 1, 2 and 128 + N. The note about monitor ending with 0 stays as trailing prose. The --version line goes under Options.

For the version I give CtlOptions::Command a Version value rather than carrying a separate flag on the result. Help already works that way, and main already dispatches on the command. Help and version share one early return in the parser. It resets the options to defaults and sets the command to Help if help was given, otherwise Version. That makes --help win over --version. It also means --version next to a real command, like "monitor --count 5 --version", prints the version and ignores the rest. Because the error check still runs first, "--version --fast" still fails with the unknown-option error. versionText formats "ktr6ctl MAJOR.MINOR.PATCH" from KTR6_VERSION_MAJOR/MINOR/PATCH. Those are probably supplied by the build, and I need to confirm they reach this file. That keeps the number in one place instead of hard-coding it here.

Outside this file, the header gains the enum value and the versionText declaration. main needs an early return that writes versionText, next to the Help one. Version also joins Help in the final switch, so that switch still covers every case. The simulator's help should get the same treatment so its man page reads well. faultHelp splits each "name: text" entry into two columns. The "faults" heading becomes "Faults (--fault, or the fault command on stdin):". The bare "help | quit" line gets a description.

Tests in the commandLine data table should pin these cases:
- --version alone gives Version with default options.
- --version beside monitor with a count still gives Version, with count reset.
- --help together with --version gives Help.
- --version with an unknown option reports "unknown option --fast".

The existing "help wins" row should keep passing unchanged.